When a DMX channel has just been created next to a wheel that the file brought and no channel function names, the wheel wizard shows that wheel's frames. If the user presses "Done" without editing them, nothing is written, and the new channel never gets the frames as its sets. "Done" should make the frames shown, edited or not, the new channel's sets, the same way added frames are taken.

Today DoneButton commits any cell edit and then compares currentFrames() with loadedFrames_. If they match, it closes without writing anything, as "Cancel" would. That is correct for a channel whose wheel function already owns its slots. It is wrong for a channel the DMX channel dialog has just made. That channel holds only the dialog's untouched "min" and "max", and the wheel it shows was found by name, with no function naming it. The user reasonably expects "Done" to adopt those frames.

I'll add a private check, newChannelTakesShownWheel, and declare it in the header. It reads the channel's rows from channeltype_table and requires the attribute to match the wizard's. It picks the wheel sub-attribute with wheelSubAttributeOf, requires onlyTheDialogsDefaults on that function's sets, and requires that nameChannelWheel finds a stored wheel that is not NamedByFunction and whose index equals loadedWheel_. When it holds, DoneButton skips the unchanged-frames shortcut and takes the frames as it takes added frames. The "min"/"max" sets are not frames, so they should be replaced without a question.

A session test should make such a channel next to an unused wheel, press Done, and check that the function's sets are exactly the frames and that no question was asked. A channel that already owns a wheel must still write nothing on unchanged Done. I'll also update the DoneButton doc comment.